When someone runs quenta-sync or quenta-sync report with a password inside --dsn, nothing tells them that every user of the machine can read it from the process list. Both commands should keep working. They should warn on stderr and point to better places for the password. The sync run should also note the warning in its log.

Right now, main has two paths. The report path parses its settings, prints usage on error and goes straight to run_report. The sync path writes the start line with log_line and builds the syncer. The settings code now fills a warning string when --dsn carries a non-empty password. A DSN from the environment or from sync.conf sets no warning. Nothing in main reads that string yet, so the text would never reach anyone. I want a warning and not a refusal here. By the time the process sees the argument it is already in the process list, so refusing would not take it back and would only break existing scripts. A sync.conf that others can read is a different case: chmod fixes it, so settings refuses there.

For report, I print "quenta-sync report: warning: …" to stderr just before run_report. That keeps stdout clean for the report itself. For sync, I write it to stderr and also through log_line, after the start line, because a long-running sync is probably watched through its log rather than its terminal. An empty warning prints nothing. A test should run each command with a password in --dsn and check that the text appears on stderr, and for sync also in the log. It should also check that a DSN without a password, or one coming from the environment, stays silent.